When an earlier version of the program was killed during a first start, it could leave a working file named with ".making-" and a unique ending. Today startup does not recognise such a leftover as the program's own, so it is left lying around. Startup should treat these older leftovers the way it treats today's ".saving-" ones, and still leave alone anything that is not the user's own file.

Today fileOfWorkingName accepts only one shape. The name must start with a dot. kWorkingMark must sit exactly kUniqueLength characters from the end, at an offset of at least 2. Every character after the mark must be alphanumeric. When all of that holds, it returns the part between the leading dot and the mark. A name that an earlier version made under ".making-" fails the mark comparison, so it comes back as nothing. The callers that clean up leftovers probably then treat it as a stranger's file and leave it alone.

I'll loop over both marks, kWorkingMark and ".making-", and apply the same checks to each. If a mark's checks fail, I try the next one, and only after both fail do I return nullopt. I'd rather not add a second function for the old mark. Every place that asks fileOfWorkingName would then have to ask twice, and the whole point is that both shapes mean the same thing. The loop body, with std::all_of for the ending check, keeps the existing bounds as they are. That means a short or non-alphanumeric ending still fails for either mark.

I also need to update the header comment. I'll add test rows for an ordinary ".making-" file, which should be taken, and for another user's file under that name, which should not.